When saving a file through the real file dialog, a name that contains double quotes, such as Grüße 'x' "y", comes back wrong. Qt's own dialog reads the quoted parts of a typed name as several separate file names, so the save ends up under the wrong name or not at all. A name typed in a save dialog should be taken whole, exactly as typed. The default extension should be added when the name has no suffix, as it is for ordinary names.

Today ExecuteFileDialog runs the QFileDialog and takes dialog.selectedFiles() as the answer. When a user types a name with double quotes, Qt's non-native dialog treats "a" "b" as a list of names, which is useful for opening several files but wrong when saving one. For a save, I read the typed text straight from the dialog's fileNameEdit line edit if it exists, is not empty and contains a double quote. I resolve it against dialog.directory() with QDir::absoluteFilePath, append request.DefaultExt when QFileInfo reports no suffix, and use that single name in place of what selectedFiles returned. The rest of the flow, the empty check and filling request.Files, stays as it is. I limit this to names with quotes so that plain names still go through Qt's usual handling, and I leave open dialogs alone because multi-select there is intended. If the line edit is missing, as it probably is with a native dialog, nothing changes.

The test goes in the RealPrompts suite. It finds fileNameEdit in the modal QFileDialog, sets the text and accepts the dialog the way the Save button does, saving into a QTemporaryDir. It checks three things: a quoted non-ASCII name without an extension gets ".webm" appended, the same name typed with ".webm" keeps it, and "plain" still comes out as plain.webm. The test needs QLineEdit included.